Once a label has been begun, its size can only be typed in by hand or taken from the printer's page. Users want to pick one of the standard card or label presets (stock, size and orientation) from the size panel and have it applied to the label straight away, without retyping dimensions.

The New Label dialog already holds the preset list per stock, and an orientation choice. Alongside those it also asks for a shape and a card name. Those two make no sense for a label that already exists. Rather than build a second preset picker, I want to reuse New_Label_Dialog. I'll add a mode that retitles it "Preset Sizes" and hides the shape and name rows. QFormLayout::setRowVisible accepts the field widget, so hiding shape_combo and card_name hides their labels too. For that the dialog has to keep the form layout it builds in its constructor, so I store it in a private member. The stock combo, preset list and orientation stay visible.

The size panel's handler runs the dialog and reads Choice(). It puts widthMM and heightMM into the controls and then applies the size. The new button should be enabled and disabled together with the other size controls. To test: after calling Size_Only, the shape and name rows are hidden. Choosing a preset should set and apply its dimensions. Cancelling should change nothing.